The leak regression test and the standalone memory-measurement program each define their own way of playing a colouring session, opening tag-cloud detail windows, and counting widgets, map subgraphs and map properties. The two copies have already drifted apart. Both should drive exactly the same session and take the same census, so that a clean test result and a clean measurement mean the same thing.

Right now the test has local `census` and `play` lambdas. `play` alternates middle-clicks between the two stations and presses digit keys, then clicks each cloud in `c.tagCloudHash` once, and only processes events at the end. The measurement program differs in three ways. Its `colour` processes events every round. Its `openDetails` cycles through `main.findChildren<QTagCloud*>()` a given number of times, and returns early if there are none. Its census flushes `DeferredDelete` events before counting. The test's census skips that flush, so windows that are waiting on `deleteLater` could skew the widget count. The test could then pass or fail for reasons the measurement never sees.

I'll move the shared pieces (colouring, opening detail windows, census) into a support header that both files include. Both will call them with the same arguments: play 10 rounds, open 10 detail windows, take the census. Patching the test's lambdas to match would just leave two copies to drift again. In the test, the census still returns a tuple, so `std::get<1>` is still the subgraph count. The test still checks that warm-up adds one subgraph and that the census after 20 more rounds plus another 10 detail windows equals the census before. The check after scope exit that subgraphs return to `subgraphsBefore` stays as it is. Some includes in the test may become unused; that still needs a look.